When the CLI hits a DD file that another program holds locked, it prints "waiting for … (Ctrl-C to stop)", but Ctrl-C does not actually end the wait. The lock-wait callback always says to keep waiting, and even if the wait did end, the command would exit with the ordinary refusal status. Pressing Ctrl-C during this wait should end it cleanly. The command should report that it gave up, exit with the usual shell status for the signal, and write no output.

Today NoticeAfterASecond prints its one-time notice after a second and then returns true unconditionally. The only way out is for the other program to release the lock, so the "Ctrl-C to stop" hint is not honoured. I'll have the callback return !IsStopRequest(MpSignal::Caught()), so a caught SIGINT ends the wait. The caller then probably raises the "Gave up waiting for … locked by another program" error. That error lands in RunCli's catch path, which writes the message and today returns kRefused. A user stop there should look like any other stopped run, so after flushing I'll check MpSignal::Caught() and return MpSignal::ShellExitStatus when it is a stop request, keeping kRefused otherwise. Both files need ProgressObserver.h for IsStopRequest. I'm deciding in RunCli from the caught signal, not adding a separate exception type, which keeps the change small. The cost is that any refusal coming after a stop signal is reported as stopped, and that seems right.

The test holds a write lock via MpIO::TryLock as the "other program" and starts the csv command against that DD. It polls stderr until the notice appears, then sends SIGINT. It should pin down exit status 130, the exact two stderr lines (notice, then give-up message), and that out.txd was never created.